When the unsaved-work journal cannot be written (for example, the disk is full), the editor only says so once in the status line. Any later status message overwrites it. The user then has no lasting sign that their work is not being kept. While writing keeps failing, the editor pane should show this continuously and separately from the status line, and the notice should go away once writing works again.

Today SessionRecovery::CaptureCompletedSteps puts the writer's error into the status line once, when it first appears. After that the status line is shared with everything else, so the very next SetStatus hides the warning even though nothing is being written. The recovery side is already changing: it keeps the current error in m_writeError, reports both the start and the end of the failure in the status line, and exposes the ongoing state through NotKeptWarning(), which returns an empty string when all is well.

In the editor pane I'll add a small DrawNotKeptRow that reads state.recovery. It must allow recovery to be null, since some states have no session recovery. It draws nothing when the warning is empty. Otherwise it opens its own "Warning" row and wraps the text in kRefusalColour, matching how DrawStatusRow shows problems. I'll call it right after DrawStatusRow in both places DrawDetailContents draws the edit row: the path with no modifier selected, and the path for the selected modifier. That way the warning shows whatever is selected. A separate row, rather than rewriting the status text, keeps both visible at once. The test should fail writes, let the writer catch up, set an unrelated status, and check that both "Warning Unsaved work is not being kept on disk (…)" and the new status appear. After writes are restored, the row should disappear.